When a converted image is saved as JPEG and the disk is full, the old file at the destination can be replaced by an empty or truncated one. The conversion should either leave a complete JPEG there or leave the old file untouched, and it should report the failure as ScritturaFallita.

ConvertiImmagine currently opens a QSaveFile on the destination and has QImage::save write the JPEG straight into it through a buffered device. With a full disk, the writes go into Qt's buffer and appear to succeed. The failure only shows up when commit() flushes, and at that point the rename can still put a short file in place of the old one. The shared ScriviFileIntero is being changed to write unbuffered, check every write, sync, and only then rename. Rather than copy that logic here, I encode the JPEG into a QByteArray through a QBuffer and pass the bytes to ScriviFileIntero. The JPEG is now held fully in memory, which is fine at image sizes.

A failure to open the buffer, a failed encode and a failed write all still return ScritturaFallita. I do not ask for the reason here because Conversione has nowhere to put it. I swap the include from QSaveFile to QBuffer and add the TestoFile header. The full-disk guarantee belongs to the shared helper's own test, with no room and partial room. A conversion test would mostly need to confirm that the output is still a valid JPEG.